When a lone byte arrives on the serial Satel link, the check for whether something follows it treats any following '#' as the start of a frame. Line noise can contain a '#', so real lone bytes get mistaken for frame starts. The check should only count a genuine header as following.

Today LoneFollowed reads a single byte before a deadline of one period-based term plus up to three bytes' time, pushes it back with Unread, and returns true whenever that byte is not kHash. A stray '#' in noise therefore makes the lone byte look like the start of a frame. I want to read up to kHeaderSize bytes against that same deadline, push back exactly what I got, and count it as a header only if what arrived fits one: byte 0 is kHash, byte 1 is kI when present, and byte 4 passes IsKind when the full header arrived. A partial header is judged on the bytes I have. If nothing arrives I still return false, as before.

I keep one shared deadline rather than giving each byte its own, so the overall wait does not grow. I always call Unread with the actual count, and with zero bytes, so the caller's stream stays intact. Tests should cover these cases: '#' followed by a non-kI byte returns true; a full valid header returns false; a header cut short by the deadline returns false; a full header with a bad kind byte at index 4 returns true; and all the bytes read come back, in order, to the next read.